A window handler that receives a cross-process message over the copy-data channel cannot tell who sent it. The receiver already asks the kernel for the peer's credentials when it accepts a connection, but it only uses them for the same-user check and then drops them. Handlers need to learn which process sent the message they are handling, and also an optional short token that the sending application chose to present. That way a receiver can tell apart instances of its own program from other programs of the same user. Senders that present no token must keep working.

Today Accept calls PeerAllowed(fd). That reads SO_PEERCRED, applies peer_check_ or compares the uid with geteuid(), and discards the rest. OnReadable reads a header. If DecodeHeader fails, or the message is not one that CrossesProcesses accepts, it drops the connection. Otherwise it reads the payload and enqueues the frame. DispatchOne builds the COPYDATASTRUCT-style record and calls window->Dispatch. The pid and uid are not kept past the accept, and the wire has no way to carry anything about the sender. A handler has nothing to ask.

The process identity is cheap to keep. I change PeerAllowed to fill a MessageSender with pid and uid from the same getsockopt result, and store it on the Connection. The kernel names the peer once, when it connects, so the data belongs to the connection rather than to each frame. For the token, the sender writes one credential frame right after connecting, before any message. It reuses the existing header format with a dedicated message code, kCredentialMessage. I could have put the token in every message frame, but that would change the frame layout and waste bytes. Frame order already exists on a stream connection, and pooled connections are reused, so sending it once per connection is enough.

The receiver has to stay strict about where this frame may appear. I accept a credential only while no other frame has come on the connection, which a new `framed` flag tracks. The flag is set after any header, the credential's included, so a second credential also gets the connection dropped. It also has to be at most kMaxCredential bytes. Anything else counts as a malformed or unknown frame and is dropped like the others. A credential frame is never enqueued or dispatched and gets no reply. Once its payload is complete I copy it into sender.credential, reset header_got, the payload and payload_got, and keep reading in the same loop. That way a message sent in the same write as the credential is not stuck waiting for another readable event.

To expose the sender, I set current_sender_ to &c.sender just around window->Dispatch and clear it afterwards. CurrentSender() returns null between messages. This needs care with nested modal loops: inner dispatches are already held back by dispatching_. On the sending side, TakeConnection writes the credential frame after the listener check, only when a credential is set. If that write fails it closes the fd and keeps errno. SetCredential cuts the value to kMaxCredential under the mutex. The channel facade gains SetSenderCredential and CurrentMessageSender, and the receiver header needs to include copydata_channel.h for the type.

One edge case is a sender with no credential. Its MessageSender still carries pid and uid and has an empty credential string. Another is a message that arrives before any credential: that sets `framed`, so a credential after it is refused.

The tests should cover several cases. A peer that sets a credential and sends two messages should show its own pid and the token for both. A peer with no credential should show its pid and an empty token. CurrentMessageSender should be null outside a handler. An oversize credential as the first frame should get the connection dropped with no reply. A credential after a good frame should produce exactly one reply and then a drop.